Holding a key down on a screen misbehaves. Every auto-repeated key-down is swallowed by the form's key preview. So a held letter in an edit field does not repeat, and a held arrow key in a grid moves only one step. Screen keys such as PageDown or F2 should still act once per press. All other keys should repeat normally in the control that has focus.

Today `TVynSubForm::ToetsNeer` returns true at once when `herhaald` is set, before it even looks at which key it is. That is the cause: the repeat guard is meant for the screen's own keys but covers every key. To fix it, the guard needs to know whether a key means something to the screen without running the action. I plan to split the lookup out of `ToetsNeer` into `ToetsActie`, which returns a `std::function<void()>`, empty when the key has no screen meaning. `ToetsNeer` then skips Shift, Ctrl and Alt as it does now, and asks for the action. On a repeat it returns whether there is an action, which uses up repeated screen keys without running them. Otherwise it keeps finishing the edit for F1–F12 and runs the action if there is one. I prefer this to a second hard-coded list of screen keys, which would drift from the switch. Small lambdas wrap calls on this form and on the main form's navigation, and they must tolerate a null `HoofdForm()`.

While I am here, `VorigeSubForm` and `VolgendeSubForm` are identical apart from direction, so they become one private `StapNaarSubForm(bool)`. I am also adding no-op virtual hooks `DoApplicationActivate` and `DrukFormAf`, which derived screens can probably override. Tests should pin down four things. A repeated letter or arrow returns false. A repeated PageDown returns true and does not turn the page. A first PageDown turns it exactly once. Modifier keys alone still return false.